A few statements in the dose command-line parsing, and in the roster code next to it, are laid out by hand and overrun the line width the rest of the source keeps. Others are split where a single line would fit. Bring them into the project's usual formatting, with no change in behaviour or messages, so that diffs stay clean and the code reads consistently.

In DoseCommandLine::parse, the initializer for fallback is aligned under the ternary with deep continuation indents. The std::string_view construction from fromProtocol is split across two lines. In readProtocol, the fail(...) call that reports "--protocol \"%1\" cannot be used: %2" is one overlong line. Elsewhere, runRoster's fprintf warnings are too long. In RosterRun::processRow, the evaluateDose call is split although it fits on one line. This is purely a layout problem. It probably comes from a formatter pass that was never applied, or from a column limit that has tightened.

I'll reflow only these statements into the layout the formatter produces, breaking after the = and before the ternary operators, and wrapping fail's argument onto its own line. I won't rename anything or restructure the logic. The std::size_t conversion, the isEmpty check and the message text all stay exactly as they are. No new test is needed. The existing parse and protocol-error tests should pass unchanged, and they pin down that the error string is byte-for-byte the same.